Text drawn one character per cell, as on terminal-style screens, goes to the port as one TextOut call per character, and each call looks up the context and its font and ink again. Drawing a row of cells should cost one lookup and draw exactly the same pixels and recording as before.

Today dessine_cellules calls a local helper, caractere, for each cell, and that helper issues one port().TextOut call with a single character. The Windows port forwards each call straight to ::TextOut, so a full line of text means one GDI lookup per character. The win16 layer now has TextOutCells, which takes a step between cells and finds the font and ink once. It is documented to draw what the separate one-character calls would draw, and a recording context records it the same way. So I am adding a virtual TextOutCellules to the port. Its default loops over TextOut, which keeps any other ports correct. The Windows port overrides it and calls win16::TextOutCells.

On the caller's side, the runs between "~" Symbol characters are sent as one batch. The Symbol character itself is still drawn alone, 2 pixels higher, because the font changes around it. Edge cases are a trailing "~", an empty run between two adjacent "~", and a run at the end of the string. I am also changing MoveTo here to use MoveToEx with a null old position, since callers never read the old position. A test should compare the pixels and the recorded metafile from a string containing "~" between the per-character path and the batched path.